A test fixture spells out, inline, how to set up one scenery placement in the draw window and then record the course's draw. Other stage tests probably need the same setup, and copying it invites drift. I want it available once, in the shared test helpers, so each test can reuse it.

The test helper header already holds GroundGlRecorder, which installs and uninstalls a recording object-draw hook. A fixture's setup repeats a fixed sequence by hand. It sets placementCount to 1 and fills placements[0] with type 3, value 15000, the origin and 0. It sets placementFirst to 0 and placementLast to 1 and clears drawEntryCount. Then it calls drawCourse between install(false) and uninstall(). This sits next to the same cleanup in the stage code, where repeated sequences are being folded into shared Stage members.

I'll add an inline helper in the stagetests namespace that takes a Stage by reference, and include the stage header so the header compiles. The fixture keeps its own texture-slot glName setup and calls the helper with *stage. The helper must set the fields in the same order and use the same values, so the recorded GL calls stay the same. The existing tests are what pin that down. The helper also has to uninstall the recorder before it returns, so later tests start from a clean draw hook.